After certain edits, the duct sheet reports a solved state even though the rectangle's height and width do not give the sheet's diameter. One case is a second velocity entry whose width search ends flat. A solved sheet should always have a rectangle whose equivalent diameter matches the diameter.

Today SolveHeight and SolveWidth take whatever the secant root search (Root.Solve) returns. The search tries the fixed side first and, if needed, the diameter. Root searches never fail: status 14 hands back the start value, and the search can also stall or land on a side belonging to another diameter. The sheet then reports success with a wrong rectangle. A concrete case: the second velocity's width search starts from the step carried over from the first, ends flat at the height, and the result is kept. I keep the secant result when its equivalent diameter with FixedSide is within a relative 1e-6 of Diameter. Only otherwise do I fall back to RectangleSide bracketing. Running bracketing every time would be slower and could shift results that are already good.

Bracketing throws EMathError when no rectangle has the diameter, for example a non-positive diameter or a side beyond a double's range. That exception has to surface through Guard so the next Iterate fails. The check must treat non-finite or non-positive sides, and EquivalentDiameter throwing, as a miss rather than a crash. The header comment should describe the new failure path. Tests should pin the flat-search case: both velocity entries, the height staying at 0.55, the width near 805.4, and the rectangle error near zero. They should also run random in-range edit sequences and check that no solved sheet has a rectangle that misses the diameter.